When the program is killed mid-save, it leaves temporaries behind that the start-up sweep never removes. Only atomic-write leftovers are cleaned, and only in some home folders. Half-written photos and archives remain, including in the desktop's pictures folder. The sweep could also delete a temporary that another running instance is still writing. New files ignore the user's umask. Logs are opened by following whatever sits at their path, which could be a link or a FIFO that blocks. Start-up should clean every kind of leftover without touching live work, and logs should only ever be plain files of their own.

Today setHome creates the home folders and then calls removeLeftoverTemporaries on the home root, Documents, Library, Library/Preferences, tmp and Outbox. That function only knows the atomic-write pattern, ".NAME.tmp-XXXXXX", through isAtomicWriteTemporary. Two other kinds of temporary are not recognised. Photos are written as ".saving-XXXXXX" before they get their name, and archives as "NAME.zip.part". Pictures/Tallyrig and Library/Logs are not swept at all. Neither is the desktop pictures folder that PhotoLibrary writes into outside the home. A killed program therefore leaves debris there for good.

Widening the sweep brings a risk. If a second process is in the middle of a save, its temporary looks exactly like a leftover. I don't want the sweep to rely on file age. I'd rather have a writer hold an exclusive flock on its temporary for as long as it lives. The sweep then tries the lock and skips any file it cannot get. The template creation needs one shared helper for this, createTemporary. It replaces the trailing "XXXXXX" with random letters, opens the file close-on-exec for read and write, and takes the lock. writeAtomically stops calling mkostemp and uses the helper, and the photo writer probably should too. The host side also takes a home lock before setHome, so the sweep runs only once the home belongs to this process.

Shared folders need a narrower rule than the home. The desktop pictures folder belongs to the user, and other programs may put ".something.tmp-xxxxxx" or ".zip.part" files there. So I'm adding TemporaryScope. In Home scope all three patterns count. In Shared scope only ".saving-XXXXXX" counts, and isLeftoverTemporary decides which is which. setHome gains a sharedFolders list, defaulting to empty so existing callers still work. The sweep also removes only regular files, never links or folders with those names.

Modes: writeAtomically forced 0644 on new files, and append created them 0644. Both should create with 0666 and let the umask decide, as desktop programs do. A file being replaced still keeps its own mode through fchmod. For logs, a plain append with O_CREAT follows a symlink and can block on a FIFO. openLog should open without following links and without blocking. After an fstat, anything that is not a regular file with a single link is renamed to "<path>.corrupt", and a fresh log is started. The caller hears where it went so it can log that. appendToLog wraps one whole append, and Analytics switches to it. The main log writer should probably get the same treatment, which still needs a look.

Tests should cover several cases. A stale ".saving-" file is swept from a shared folder, while a ".x.tmp-" file and a ".zip.part" there survive. All three kinds are swept from the home. A temporary held by createTemporary in a living process survives the sweep. A new file's mode follows the umask, and a replaced file keeps its mode. A symlink, FIFO or hard-linked file at a log path is moved to ".corrupt" without being followed or blocking, and a new log appears in its place.